When `from-names` skips a file because its name does not fit the pattern, the dry-run preview gives only "does not match". Users cannot tell which part of the name failed, so fixing a pattern or a file name is guesswork. The reason should say what went wrong, for example that there is no ' - ' after the track number. It should read the same in the JSON and TSV previews.

Today the name matcher only tells the caller that a name matched or did not. The CLI preview then reports a bare "does not match" for a file like "Bonus Track.mp3" against "%n - %a - %t". The matcher is where the failing step is known: a missing separator after a field, a missing leading or trailing literal, an empty field, a number out of range or not digits. So it should give a short "why" with its failure, and the job planner should append it to the reason as "does not match: " plus the why. The matcher tests now take the why beside the result and expect messages like "no ' - ' after the track number" and "track number 256 is above 255".

The skip reason is a plain string. That means the JSON "reason" field and the TSV reason column both carry the fuller text, and this CLI test's expected values must be updated in both places. I still need to check that the other output paths use the same reason string. The rest of this dry-run test should stay as it is. The preview must still write nothing, and the folder contents and the missing journal still prove that.